When the page reloads or navigates, its event subscriptions stay registered even though the callbacks behind them are gone. The old page's subscriptions should be dropped once a new document actually takes its place, so that events stop going to dead callbacks.

Today the host header offers create_main_window, the event loop calls and post_to_main, but nothing tells the rest of the app that the web view now holds a different page. A reload swaps out every page-side callback, so any subscription the event side keeps for the old page points at nothing. I'll add a std::function<void()> on_new_document to HostConfig, called on the main thread on every commit, reloads included. The GTK window connects "load-changed" and acts only on WEBKIT_LOAD_COMMITTED. Acting when loading starts would be wrong: a load that fails before committing leaves the old page, and its subscriptions, in place. The run code sets the hook to drop the events' page subscriptions.

post_to_main moves out of this header into its own main_queue header, which is why that include comes in. The call sites probably need a look to confirm they pick it up. A test should check that a reload drops the subscriptions and that a load which never commits keeps them.